Scripts that hand very large or very small finite numbers to frame references (gotoAndPlay-style numbers and frame strings), substring arguments in the interpreter, startDrag's constraint rectangle, MovieClip depth arguments, or Function.apply's array-like length end up in a plain double-to-integer conversion. In C++ that conversion is undefined when the value is out of range, so a hostile or careless movie can produce garbage frames, depths or lengths, or crash outright. Out-of-range numbers should instead be held to the nearest representable value, and drag rectangles should round pixel values to twips the same way MovieClip geometry already does.

Right now the interpreter's frame-reference parsing does `int32_t(d) - 1` after checking only `std::isfinite`. A value like 1e20 passes that check, and the cast is then undefined. The string path does the same after `d >= 1`. The substring opcode casts index and count to int64_t, which breaks in the same way past 2^63. The startDrag constraint lambda multiplies by 20 and truncates to int32_t with no clamp and no rounding. MovieClip's own `twips` helper already rounds and clamps to ±1e9, so drag rectangles and MovieClip coordinates disagree today.

The fix is a single saturating conversion, `clampedInteger<T>`, shared from its own header, plus moving the twips rounding into `swf::pixelsToTwips` next to `Rect` so both callers use it. I'd rather not write `std::clamp` inline at every site. The bounds would drift between callers, and a shared helper is easier to audit. For the numeric frame I clamp `d - 1` instead of clamping and then subtracting, so INT32_MIN minus one can't overflow. The existing `< 0` check then maps it to 0. In the string case `d >= 1` is already guaranteed, so `clampedInteger(d) - 1` is fine. For substring I clamp the index to int32 and widen before subtracting. I clamp the count to int32 too, which is far past any real string length. NaN and infinity keep their existing early handling at each site.

Alongside this, MovieClip depth parsing (attachMovie, createEmptyMovieClip, createTextField, duplicateMovieClip) should route through a shared depth argument helper that still rejects non-finite values. Function.apply should clamp its length to int64. Tests should pin down these cases: gotoAndStop(1e20) landing on the last reachable frame rather than misbehaving, gotoAndStop(-1e20) giving frame 0, substring with a huge index returning an empty string, and startDrag with a 1e12 bound producing 1e9 twips. A fractional drag bound like 0.04 px should now round to 1 twip.